The page-scale benchmark can only run whole suites. To point a profiler at a single open or a single run, I have to run everything. I want two ways to run one case by itself. The first opens one panel of N labels or N empty pages and reports its CPU and wall time. The second runs N labels on the in-memory or SQLite store for S seconds and reports ticks, CPU per tick and labels painted per tick. The soak report should also give resident memory after the panel opens and after the run starts, not just later samples. On a busy machine, a run tick must not miss the previous tick's paints, or the paint counts come out too low.

Right now main dispatches on "all", "open", "run" and "soak". Each of these writes several panels and measures many sizes. For profiling the label paint path, including the caption layout now cached per label and the repaint coalescing, I need a process that does exactly one thing. Otherwise the profile mixes in every other size and the store set-up. The building blocks are already here: WriteLabelPanel, WriteEmptyPages, MeasureOpen and MeasureRun. So I will add two modes that call them once.

The first is "one-open labels|pages N". It writes one.xml into the temporary directory with WriteLabelPanel or WriteEmptyPages, depending on the second argument. If the write succeeds, it calls MeasureOpen and prints the CPU and wall milliseconds. The second is "one-run memory|sqlite N S". It writes a label panel of N labels and picks the store URL: "memory:one" for memory, otherwise a "sqlite:" URL to one.db in the same directory. It then calls MeasureRun for S seconds times 1000 ms, with writeAll false, and prints ticks, CPU per tick and labels painted per tick. I clamp N and S to at least 1 with std::max over atoi, so garbage or zero arguments still give a valid run. Each mode is guarded by an argc check (argc > 4 for one-run, argc > 3 for one-open), so a short command line does nothing rather than reading past argv. Any kind other than "labels" counts as pages, and any kind other than "memory" counts as SQLite. That is acceptable for a developer tool. I will add both modes to the usage comment at the top.

In the run-tick hook, the first thing a non-start tick does is bump lTicks and optionally time fnWrite. It does not make sure the previous tick's updates have been painted first. Label updates now go through a repaint coalescer instead of a plain update(). That probably means paints are posted and flushed later. When the machine is busy and a timer tick arrives late, the previous tick's paints may still be queued. Counting then runs ahead of painting, and labels-per-tick falls for reasons unrelated to the code under test. Calling QCoreApplication::sendPostedEvents() at the top of the tick drains those first, so every tick's values are painted and counted. I prefer that to adding waits around the timer, because it keeps the tick cadence intact and only delivers work that is already pending.

For memory, RunResult gains dRssOpen and dRssStart. MeasureRun samples VmRSS right after the open settles and again right after PanelStart settles. BenchSoak's resident line then prints opened, run started, after 10 s, end, highest sample and process peak. This separates what the panel itself costs from what starting the run costs from any growth over the soak, which the old figures blurred together.

Nothing else has to follow. The new fields default to 0, and the other callers of MeasureRun simply ignore them. The modes add nothing to "all", which still spawns soak in its own process.

The correctness of the label behaviour itself belongs in the label tests. Those should pin down that setting a value equal to the shown one paints nothing, and that a new value repaints the label once within its rectangle. They should also check that the caption is laid out again only when a property that affects the layout changes. For the benchmark, I would check by hand that one-run reports labels painted per tick near N under load, and that one-open prints sensible times.